If a source path points at a named pipe, a socket or a device instead of a plain file, reading it goes wrong. Opening a named pipe blocks until someone writes to it, so the worker thread hangs and nothing can wake it. Sources that are neither plain files nor folders should be refused up front. The user should get a clear one-line reason naming the file, for example that it is a named pipe and not a file.

Today openRead opens with plain O_RDONLY and only rejects folders after fstat. It also ignores an fstat failure. A FIFO blocks inside open itself, before any check can run, and sockets and devices get through as though they were files. The fix has two parts. First, open with O_NONBLOCK so open returns at once, then fstat. If fstat fails, report it. Refuse folders as before, and refuse anything that is not S_ISREG with a typed message. Once the file passes, clear O_NONBLOCK again so later reads behave as before. Second, callers that check a path before opening it need a static notReadable(path) in the header. It uses stat and accepts a plain file or a folder, because folders are valid sources elsewhere. It returns an optional message. A private notPlainFile(path, mode) builds the shared wording for both cases, so openRead and the check cannot drift apart.

Tests should create a FIFO and confirm that openRead throws at once rather than hanging. They should check the message text ("it is a named pipe, not a file") and confirm that notReadable accepts files and folders. The class comment should also say that reading refuses anything but a plain file.